The Win32 task dialog test answers the dialog from a task posted to the UI thread. That task reposts itself with no limit until it finds the dialog window. If the dialog never appears, for example because its caption changes or showing it fails, the test spins for ever, and the run hangs instead of reporting anything.

The test should wait a bounded time, about five seconds, for the dialog. If it never comes, the test should record a clear failure, close whatever did open and end.

Today the answer is a std::function that captures itself by reference. It looks for a window titled "Task dialog under test". If none exists, it posts itself back through ui::PostToUiThread at once, with no pause and no count. Once it finds the dialog, it ticks the verification box and clicks button 101. That works on the happy path. But when the dialog never shows, nothing stops the loop, and because the dialog call blocks the test, the run hangs with no message.

I'll move the answering into a free function, AnswerTaskDialog, that takes the number of tries left. Each miss sleeps 5 ms and reposts a lambda with one fewer try. Starting from 1000, that gives roughly five seconds. Passing a counter by value also removes the odd self-capturing std::function. When the tries run out, it calls ADD_FAILURE, which records the failure without throwing. It then posts WM_CLOSE to every window EnumThreadWindows finds on the current thread, so that a dialog that opened under another title still closes and the blocked call returns. I still need to check that closing the thread's other windows, such as the message window behind PostToUiThread, does no harm; that is probably fine since the test is ending anyway. The 5 ms sleep blocks the UI thread briefly, which is acceptable in a test.

The test should still pin down that the dialog returns button 101 with the check box set. The new path should turn a missing dialog into a reported failure rather than a hang.